The stock ledger export and the speed export each keep their own identical private wrapper that owns an xlsxwriter workbook. Any fix to how a workbook gets closed has to be made twice. I want one shared owner for both exports, with the current behaviour kept as it is.

WriteLedgerXlsx currently defines its own Workbook class in an anonymous namespace. The constructor calls workbook_new with the path converted to UTF-8. The destructor calls workbook_close if the pointer is still set. close() clears the pointer and then returns workbook_close's lxw_error, so a workbook never gets closed twice. Copying is deleted. The speed export carries a word-for-word duplicate of this class. I'll move it to platform/core/xlsxworkbook.h as XlsxWorkbook and keep the same interface: get() and close(). That way the call sites in WriteLedgerXlsx and WriteSpeedXlsx only change the type name. The null check after construction and the error messages stay as they are.

A few things still need care. The header has to pull in xlsxwriter.h, or forward-declare lxw_workbook, and QString. The class can no longer sit in an anonymous namespace. The shared file also has to be added to the build for both modules. Tests should cover three cases: an unwritable path makes get() return null, so the writer returns false and sets error; a normal export produces a readable file; and an early return still closes the workbook.